When a text box is given a value it refuses, such as Null, which raises error 94, the box loses its cached text even though its value did not change. A refused assignment should leave the control exactly as it was. This matters especially for long text.

Right now MemoryControl::SetValue begins by swapping narrow_ out to an empty string, and only then converts the incoming value. For a text box the conversion is vba::CStr, which raises error 94 on Null. For check boxes and option buttons it is vba::CBool, which can probably raise as well. When one of these throws, value_ keeps the old text but narrow_ has already been dropped. So the control is left half-updated and its read-back no longer matches what it held before.

I'll build the converted Variant in a local first, using the same per-kind rules, including letting Null pass for check, option, combo and list boxes. Only after the conversion succeeds will I clear narrow_, move the local into value_, and reset selStart_ and selLength_. Wrapping the old body in try/catch is the other path, but converting first keeps it simple. A test should set a long text, check that assigning Null raises kInvalidNull, then check that Text and TextLength are unchanged.